The end-to-end GUI checks that read a tool window's result box and verdict label right after the inputs are typed or submitted are flaky. They read the text only once, and the window may not have finished updating by then, so a correct run can still fail. The checks should wait a bounded time for the expected report and verdict to appear, and fail only if they never do. The headers this file includes have also moved into decisions and platform subfolders, so its includes must follow them.

Right now CheckKeyboardResult and ExpectResultInOpenWindow call checks.ExpectEqual on gui.Text(gui.ResultBox()) and gui.Text(gui.VerdictLabel()) as soon as the typed input has been sent. That is a single snapshot. The tool window runs in another process and does its computing there, so the report and verdict can still be the prompt text, or only half refreshed, when the test reads them. The clipboard check in the same function already waits (ReadClipboardTextOnceItIs), which shows that waiting is expected here. The result and verdict reads just never got the same treatment.

I'll use the new Checks::ExpectEventually. It takes a reader lambda and polls it through WaitFor until the text matches or the deadline passes, and on failure it reports the last value it saw. The other option is a sleep or a WM_NULL settle message before reading, the kind of Settle helper another test is dropping. A settle only proves the message queue is empty, not that the computation finished, and a fixed sleep is either wasteful or too short. Polling against the exact expected text is both the tightest and the fastest check. The lambdas capture gui by reference, and that is fine because the wait finishes before the function returns. The expected strings are computed once, up front, as before.

The include paths also need updating, because the app headers now live under app/decisions and app/platform. record_files.h belongs under platform and the rest under decisions. A test should pin down two things: a correct keyboard run passes even if the window updates late, and a wrong report still fails once the deadline passes, with the text seen at that point in the message.